The committed quantity on a product (offset 346) is off today. Every posting that moves stock also moves it: returns, credit memos and assembly consumption all lower it, and it can go negative. Only an invoiced sale should release it, and never below zero. Activity records also sometimes store or print a zero as "-0.00", which needs fixing.

Today UpdateProductForLine subtracts s * quantity from secondQuantityOnHand on every stock-carrying line, returns and credit memos included. That value is really the committed quantity. The assembly postings, PostComponents and PostAssembled, subtract from it too. So commitments drift and can go below zero. The architecture notes say only a sale delivered against an order releases commitment. I'm adding a helper in this header, ReleasedCommitment, next to StockQuantity. It lowers the committed value by a positive quantity, clamps it at zero, and leaves it alone when the quantity is zero or negative. I call it only when invoiceType is set, and I drop the assembly decrements entirely.

The "-0.00" comes from signedUnit times a zero cost or quantity. I'll add an inline PlainZero that turns either signed zero into +0.0, and apply it wherever activity quantities and amounts are written, including the assembly WriteActivity. Tests should check four things. A return leaves the commitment unchanged. An oversold invoice clamps it at 0. A zero or negative quantity is a no-op. A zero-cost sale writes +0.0.